The find bar only matches a row's display label. Typing what is actually in the script file, such as "defrule", "(load \"" or "#end-if", finds nothing. Users think in the file's text, so search and highlight should match either the label or the row's text as written in the file, with wrapping kept as it is.

Today `Matcher::matches` is handed only `row.text`, the display label. The find step in `find` and the highlight in the model's `BackgroundRole` both go through that call, so neither ever sees the file syntax. I'll add a row-level match, `matchesRow`, that tries the label first and then the row's layout text, and make both callers use it so the step finds exactly what the highlight marks. The layout text comes from the save/open side (`rowLayoutText`), and a reusable buffer avoids allocating a string per row.

Building the layout text for every row on every paint is wasteful. Most rows are just the label wrapped in a prefix and suffix, which `layoutWraps` reports. For those I search the label in place. Then I only test the text that straddles each end: the prefix plus the first m−1 units of the label, or the last m−1 units plus the suffix. I build that piece only when the prefix holds the first unit of the search text, or the suffix holds the last one, compared with case folding when the search is case-blind. A match cannot span both ends unless the label is shorter than the search text, so when it is shorter I fall back to the full layout text. An empty search still matches nothing.

Tests should read a real script and cover these cases:
- file keywords, matched by kind;
- labels that must still match;
- random-load arguments;
- comments;
- matches across the opening "(" and the closing ")";
- `find` landing on the defrule row.